The CLI has no way to upload a profile image. Users want a create command that takes an image name plus the image either as base64 data or from a file. Unreadable files should be reported in the same plain terms that batch-file reads already use.

Today the batch reader's read_file turns a failed base::read_file into an Error by hand. If the error code is in std::generic_category, it uses sdk::output::system_error_text; otherwise it uses the reader's own message. The new image command also reads a file, through base::read_file_bytes with a size cap, and needs the same wording on failure. Copying that ternary a second time would let the two messages drift apart. So I'm declaring a shared file_error_text(const base::FileError&) in this header, next to write_stderr and read_bytes, and including base/file.hpp for the type. The batch reader then calls it instead of its inline version.

Behaviour for batch files should stay exactly as it is. A test should pin that a missing file still gives the system text, something like "No such file or directory (os error 2)". It should also check that an over-size refusal still surfaces the reader's message, for both batch files and image files.